When an NTFS file record claims a data size larger than what the stream's clusters (or the volume) can actually hold, content extraction writes the full claimed size, padding it with zeros. The wanted behaviour is to write only as much as the allocation holds and to report the result as truncated. Test records also need a way to declare an allocated size that differs from the rounded-up real size, so hostile sizes can be exercised.

Right now the test record builder's nonResident always writes the allocated-size field at offset 40 as the real size rounded up to 4 KiB, so a fixture can't describe a record whose allocated size disagrees with its real size. On the reading side, writeNonResident hands the full claimed size to the copier, and the copier goes on to produce bytes past the end of the runs and the volume. I'm going to read the allocated size from the VCN-0 part, next to the initialized size, and cap the written length at the smallest of these: what the runs cover in VCN order, that allocated size, and what the volume holds. When the cap cuts the size, the result is marked truncated. Resident data that is shorter than its size gets flagged the same way.

For the builder, I'm adding an optional allocatedSize parameter with a default, passed through to nonResident. Existing callers keep compiling. Leaving it out keeps the rounded-up value, which I'll write as division plus a remainder check, though sizes near UINT64_MAX can still overflow. nonResidentAttributeList passes nullopt. Tests should check that a stream claiming more than its runs, more than its allocated size, or more than the volume is written up to the cap and reported truncated.